When the editor runs as a desktop window and no graphical polkit agent answers, pkexec falls back to asking for the password in a terminal. That is usually one the user cannot see, or none at all, so the save just hangs or fails. pkexec's messages are also always copied to our standard error, whatever kind of program is running. A windowed program should never let pkexec prompt in a terminal, while a command-line program still should. pkexec's own words should be handed back to the caller, which decides whether to show them.

Right now PkexecMoveCommand builds one fixed command: "/usr/bin/pkexec", then the save helper's path, the absolute source and destination, and the expected-file argument. Nothing in it says what kind of program is asking. RunProgramReadingErrors collects pkexec's standard error into the outcome and also writes every chunk straight to our own STDERR_FILENO, so that someone at a terminal reads pkexec's words. RunPkexecMove then reduces everything to a MoveResult and drops the text. RunProgram is a thin wrapper that returns only the status.

The trouble is pkexec's internal text agent. When the editor is a window and no desktop agent is registered, pkexec asks on whatever terminal it inherited. The user never sees that question. pkexec has an option, --disable-internal-agent, that stops this. But a command-line use of the same code wants the terminal prompt. So the command has to depend on who is calling. I'll add a RightsPrompt choice with two values, DesktopOnly and DesktopOrTerminal, and pass it to PkexecMoveCommand and to SystemReplacingMove. DesktopOnly puts the option right after "/usr/bin/pkexec"; DesktopOrTerminal leaves the command as it was. I prefer an explicit choice over guessing inside the platform layer, for example by checking whether stderr is a terminal. The caller knows whether it is a window, and a window started from a shell would fool such a check.

The same reasoning applies to echoing stderr. A window has nowhere useful to print, so the unconditional write goes. RunPkexecMove will return a MoveOutcome that carries the result together with pkexec's error output, named `said`, and the caller decides whether to pass the text on. The no-agent check and the helper-status mapping stay as they are. The existing test comparisons of RunPkexecMove against a plain MoveResult still have to work, probably through a comparison on MoveOutcome that still needs writing or checking. RunProgram no longer earns its place, so I'll remove it and have the status tests read `.status` from RunProgramReadingErrors.

There is one edge case in argument positions. With DesktopOnly the helper path moves from index 1 to index 2. The path tests that read the source and destination at indices 2 and 3 should use DesktopOrTerminal, where those positions stay the same. The fake prompt in the helper-store test stands in for pkexec by dropping its leading words. It now has to drop two of them, "/usr/bin/pkexec" and the new option, before it swaps in the built helper. Its expected command prefix changes to include the option too. Every caller of SystemReplacingMove must pick a prompt. The Win32 store tests pass DesktopOnly, and the real window and command-line entry points each need their own value, which I still have to check.

The tests should pin down both shapes exactly. With the hostile path that contains spaces, quotes, `$(...)` and backticks, DesktopOnly must give pkexec, --disable-internal-agent, then the four helper arguments, each path kept whole as its own absolute argument. DesktopOrTerminal must give pkexec followed directly by the same four arguments. The status tests keep their expectations of 0, 126 as kPkexecNotAuthorized, −1 for a killed child, nonzero for a missing program, and −1 for an empty argv.

One more check belongs with the no-agent tests. When pkexec is faked to print the no-agent-in-terminal report and exit 127, the `said` text must come back exactly as pkexec printed it. That proves the words reach the caller now that they are no longer echoed to our standard error.